Two test files each carry their own handler for walking a cabinet with SetupIterateCabinetA. Both handlers record the files offered, extract the chosen ones and note the cabinet name, but they have drifted apart. One can abort the walk and fail after an extraction. The other refuses targets that would exceed MAX_PATH. They also name the same fields differently. A fix to one does not reach the other. I want one handler, with one record of what it saw, that both test files use. The existing cases should still check exactly what they check today.

This file defines a CabinetWalk struct and an OnCabinet callback. On SPFILENOTIFY_FILEINCABINET the callback stores the cabinet name from param2. It appends "name size" to seen. If the name matches abort, it sets Win32Error to 1234 and returns FILEOP_ABORT. For a name listed in extract, it copies folder plus backslash plus name into FullTargetName with std::copy and returns FILEOP_DOIT. Anything else gets FILEOP_SKIP. On SPFILENOTIFY_FILEEXTRACTED it appends "target error" to extracted and returns failAfterExtraction. The conformance tests in the other file define their own Walk and OnCabinetFile. That one does the same recording under the names wanted and offered, and it has no abort or fail-after-extraction. It skips any target of MAX_PATH or more before a memcpy, while this file's copy writes without checking the length.

The underlying problem is duplication, and it has already caused divergence. The same idea lives in two places with different names and different safeguards. I would rather have one definition in a shared test header under a cabinet_walk namespace, holding a Walk struct and an OnCabinetFile callback. It has to be the union of what both users need: folder, extract, abort, failAfterExtraction, seen, extracted and cabinet. For the target copy, I intend the shared callback to keep the MAX_PATH guard from the conformance version rather than the unchecked copy from this file. None of this file's cases use a path long enough to notice the difference, since they extract into C:\out.

I could make the conformance file adopt this file's CabinetWalk by including one test from the other, but test sources should not depend on each other. A header shared by both is the cleaner home. The new header sits beside test_decompress_support.h, which both files already include.

In this file I want to disturb the test bodies as little as possible. I will bring the shared pieces in with a using-declaration for cabinet_walk::OnCabinetFile and an alias, CabinetWalk = cabinet_walk::Walk. That lets every existing walk.folder, walk.extract, walk.abort and walk.failAfterExtraction line stay as it is. The handler name still changes at each call: the SetupIterateCabinetA calls in the iteration test and in its follow-up extraction of b.gpd. It also changes in the table of failing cases, where the handler travels as a PSP_FILE_CALLBACK_A next to the "no handler" row that passes nullptr. Every row except that one now names OnCabinetFile.

The conformance file also needs updating. Its Walk and OnCabinetFile go away, wanted becomes extract and offered becomes seen, and the calls name cabinet_walk::OnCabinetFile explicitly. Its cstring include existed only for the memcpy, so it can go. Its expectations stay the same: the seen list "a.dll 5", "b.gpd 3000", "c.hlp 5", the extracted targets with error 0, the cabinet path, and the file contents, including the b.gpd that was skipped.

No new test is needed, because both suites already exercise the shared handler from different sides. This file's cases pin the abort path and its error 1234, the error returned after an extraction, the list of seen files and the last-error values. The conformance case pins the real extraction behaviour and the cabinet name passed back. If these keep passing unchanged, the merge has preserved behaviour. Any future fix to the handler will then be checked by both suites at once.